When a user types a new row on the data sheet's new-row line and presses Escape to drop it, the row goes away, but the cursor stays wherever the last edit ended. The next row should start in the first column of the new-row line, so typing can go on naturally.

Today `ClockGridView::keyPressEvent` handles Escape outside a cell editor. It only calls `model_->cancelRow()` when a row is in edit, and it never moves the cursor. After a refused shift is typed and then dropped, the current index stays on whatever column the user tabbed to last. The behaviour belongs to the generic grid, so I am moving the Escape handling into `EntryGrid::keyPressEvent` behind a new `dropRow` callback, beside `rowInEdit` and `storeRow`. `ClockGridView` then only supplies `dropRow` as a call to `cancelRow`, and its own override and the `QKeyEvent` include go.

In `EntryGrid`, I record the row count and whether the cursor sits on the last row before dropping. After the drop, I move to the first editable column of the new last row, found with `editableColumn(last, 0, 1)`. I do this only when the cursor was on that last row or the row count shrank. That way, Escape on an existing row that is just reverted leaves the cursor where it is. If no column is editable, the cursor also stays put. The test should pin down that after Escape the grid keeps 2 rows and the current index is `model->index(2, colTDate)`.